The model that the grid fuzzer checks against records each undo entry by column and display-row position. When rows or columns are moved, swapped, inserted, removed or hidden after a change, undo and redo in the model write to the wrong cell, or skip it, while the real grid follows the cell. This produces false mismatches, or hides real ones. The model should tie each recorded change to the cell itself. Undo and redo should reach that cell wherever it ends up, even hidden. A change whose cell is gone should be dropped, along with any bracketed sequence it leaves empty. Merged blocks should cover the hidden rows inside their span.

Today an MUndo holds a real column index and a display row. recordUndo stores them as given, and writeBack maps the row back with realRow only if it is still inside RowCount and the column is inside cols(). That is correct only while nothing moves. Once a later step moves a column, swaps two columns, inserts rows above, or hides a row, the stored coordinates point at a different cell. The model's undo then diverges from the grid's undo list, which follows its cells. Rows already carry stable ids through rowById, but columns have nothing like that.

So I'm giving columns identities the way rows have them. Model gets a colIds vector next to colHidden, filled from the shared nextId counter. The counter works for both because the ids only need to be unique among columns, and sharing it costs nothing. Setup assigns ids, insertCols hands out fresh ones at the insert point, removeCols erases them, and the move and swap column steps carry colIds with the cells. colById looks one up by linear search, which is fine at these sizes. MUndo becomes colId and rowId. recordUndo still takes a real column and a display row from its callers and converts them at once. writeBack resolves both ids and writes through Model::write on the real row, so a hidden row is undone too. I could keep positions and patch every recorded entry inside each mutating step instead, but that means touching every step and is easy to get wrong. Identities make the moves free.

The edit paths need care. On commit the old code called recordUndo with displRow of the real row, which is not meaningful for a row that is hidden. I'll push the entry directly with the column's id and edit->rowId. In runStep, the deferred record for an edit ended by a step used a display row captured before the step. Now I capture the column id before doStep, because edit->col is a real index that the step may invalidate. The row id is already stable.

Cells can also disappear. After each step, undoFollows runs on both sides. It marks every non-marker entry whose row or column no longer resolves, and keeps running counts of kept and dropped entries. It pairs start and stop markers with a stack. A pair is dropped when nothing between them survived but something was dropped. A sequence that was empty from the start stays. undoLevel goes down by one for each dropped entry below it. Whether this matches the grid's own pruning still needs a look against the undo class. To compare the two, the dump also prints the grid's undo items, and the step trace shows EditMode and editorMode.

Merged blocks change too. Members used to be only the rows shown at merge time. I'll make them every real row from firstRow across b.rows, so rows hidden between the merged shown rows count as cells of the block. The comment should say so.

Tests are the fuzz runs themselves. The cases to pin down are these: undo after a column move or swap, undo of a cell in a row hidden afterwards, removal of a column or row holding the only change of a paste sequence (the markers must go and the level must drop), and an edit ended by a column-moving step.